The test comparing the sample against the independent model only covers sides up to 2048, so sides just past that boundary are never checked. Sampling for larger sides has to stay verified, because special indices only show up there.

Right now SampleMatchesIndependentModel walks a fixed list of sides that tops out at 2048. For each side it asks the oracle for "sample n" and compares that against our own sampling. The special pairs that involve indices 2047 and 2048 only turn up when the side is larger than 2048. So this part of the sampling logic has no check against the independent model today. I'll extend the list with 2049, which sits just past the boundary, and with 3000, which is comfortably beyond it.

The comment above the test describes prepare as sampling the same way. For these new sides only the sample should be built, never a full matrix of that size. I'll add a comment saying that, and that these are the sides where the special indices come in. The loop body probably already handles sampling without building a matrix, but I still need to check that nothing in it allocates an n×n matrix for these sides. I also need to confirm the oracle accepts them. The test should then pin down that the sampled rows match the model exactly for 2049 and 3000.